The level cannot yet report how many items the heroine, Zib, is holding, and it cannot lock her the way it already locks fruits and the trash. Tutorial and scripting code needs both. It needs to check whether her hands hold zero, one or two items, and it needs to stop clicks from queuing new tasks for her while she is locked.

TBWLevel already locks individual objects through Lock, as in SetFruit1Disabled with mFruits[0] and in SetTrashDisabled. It does not do this for mZib. Nothing on the level tells scripts how full her hands are, though the zib itself can probably count held items through something like CountHeldItems. I plan to add two thin level methods. GetHeldItemCount delegates to the zib and returns 0 when mZib is null. SetZibDisabled passes the zib to Lock after a dynamic_cast to TBWGameObject, since mZib is probably stored under a different type. This keeps locking in one place instead of adding a separate flag to the zib, and the declarations go next to the other lock setters in the header.

The test finds the zib among the level's objects and has her hold two items, which should give a count of 2. It then adds a counter object, moves the mouse over it and locks her. A click followed by an update sets her walking, since the lock only drops further clicks while she is busy. A second click must leave her action queue empty. After unlocking, one more click must queue exactly one action.